The scan-schedule tests carry needless weight. The fixture is an empty subclass that only wraps ProgramFixture. One whole test starts the program with no saved folders and only checks that nothing happens. The "makeauto" test starts from that same state anyway. It also probes folders.dat with a raw QFile::exists call instead of the fixture's own file check. I want the file lean and the empty-start checks kept in the test that already begins there.

At present ScanScheduleTest is a class deriving from ProgramFixture, and its protected section is empty. It adds nothing, so an alias to ProgramFixture gives the same fixture with less noise. NoSavedFoldersMeansNoScanAndNoMessage calls start() and checks four things: scanPending() is false, the browser's folder list is empty, no message was shown, and folders.dat does not exist. MakeautoWritesTheBrowserListForTheNextStart also calls start() with no folders saved before it fills the browser list and runs "makeauto". The separate test therefore repeats a whole program start-up only to look at a state the second test passes through anyway.

I fold those four expectations into the makeauto test, right after start() and before setFolderList. A short comment says the test also covers the empty start. This ordering matters. folders.dat must be checked as missing before makeauto writes it, or the check would fail for the wrong reason. For the file check I use the fixture's fileExists("folders.dat") rather than QFile::exists on folder.filePath. The fixture is moving fileExists inline in its header, so the helper stays available, and using it keeps this file consistent with the startup tests.

Nothing else in this file depends on the old class. The other tests only use inherited helpers such as makeFiles, start, browser and readFile, so the alias changes nothing for them. The merged test now pins down two things: an empty start shows no message, schedules no scan and writes no file, and makeauto then writes the browser list to folders.dat with CR LF after each entry, blank and comma entries included.